Message and input boxes sometimes open in the wrong place. The dialogs take their parent from whatever window Qt considers active at that moment. Right after another box closes there is no active window, so the box has no parent. It then opens centred on the screen and can end up behind the program's window. When a different window is active, the box attaches to that window instead. Each message or prompt should always belong to the window that asked for it, wherever that window sits and whichever window is active. The tests should cover this for both boxes.

Right now `QtDialogs::message` and `QtDialogs::input` build their `QMessageBox` and `QInputDialog` with `QApplication::activeWindow()` as the parent. That is a guess about which window is asking. It breaks in two ways. After one box closes, `activeWindow()` can be null, so the next box has no parent, opens centred on the screen, and may sit behind the form. If some other top-level window is active, the box is parented to that window instead of the one whose handler raised it. Help pressed twice in a row is probably the clearest case of the first problem, because it shows two messages one after the other.

The fix is for the caller to say which window owns the box. Both functions take a `const ui::Window &owner`, and the dialog is parented to `owner.widget()->window()`. I could keep `activeWindow()` and only fall back to the owner when it is null. But that still picks the wrong window when another one is active, and the owner is always known where the call is made. I will leave a comment in the implementation explaining why `activeWindow()` is not used, so nobody puts it back. Calling `window()` on the widget makes sure the parent is the top-level widget even if `widget()` ever returns a child.

This changes the signatures, so every caller of the dialogs interface has to pass its window. The fake dialogs used by the form tests need to record which owner each call got, so those tests can check that messages and prompts come from the form's own window. Other implementations of the interface, if any exist, still need a look.

In this toolkit test file I will move the `whenModalOpens` helper out, together with its `QTimer` and `<functional>` includes, into a shared `modal_boxes.h`. I will add a small snapshot type there, `BoxPlace::of(box)`, which captures where the box sits while it is open, and a `verifyBelongsTo(place, widget)` check that runs after the box closes. Sharing these lets other test files check box placement the same way.

For `messageBoxShowsOnlyTheText`, the test should set up the exact failing case. Create an owner window and move it to (120, 90) so that centred-on-owner and centred-on-screen give different positions. Then show a second window and wait until it is active. The box must still belong to the owner, not to the active window. For `inputBoxReturnsTheAnswer`, one shown and exposed owner window is enough to check the parent. Both tests keep their existing checks of the title, text, icon, text format and button count, and of the typed answer.

The snapshot has to be taken inside the modal callback, because the box is a local in the dialog function and is destroyed once `exec()` returns. The check must therefore compare stored values, not read from the box later. If the callback never fires, `place` stays default-constructed, and `verifyBelongsTo` should then fail clearly rather than pass without checking anything.